The truncated field kernel should take a flat series batch the way the untruncated kernel does. Every bad batch should make it throw the same exception type, with a message that differs only in the kernel's name, and leave its out-parameters unwritten. While it runs it should not depend on the caller's arrays staying unchanged, so its checks and its later reads see the same rows.

Today `unpack_batch` builds one `OwnedSeries` per component, each holding its own copy of that series' exponents and coefficients. The header count arrays are sized first, so a negative count throws std::length_error through `record_count`. Fewer dl vectors than source points throws std::invalid_argument, and a negative term count throws std::bad_array_new_length. A kernel that reads the caller's arrays in place instead could check one set of rows and later read another if those arrays change underneath it. A separate allocation per series is also more than that kernel needs. So I want one copy of the whole batch, with non-owning `ZelDataC` records laid over it. They must never be freed, because the copy owns the data.

The new routine has to keep `unpack_batch`'s checks and order exactly. I move the dl-versus-sp check into a shared helper, size the three record arrays before calling it, and read each term count once to check it and size the copy. The test should cover negative header counts, too few dl vectors, a negative term count including one after a positive count, and a negative dimension with terms. It should compare type and message with the kernel name removed and confirm the sentinel out-parameters are untouched.